When a private key is locked by a password or PIN, such as a protected file or a token, there is no dialog to ask the user for it. We need a prompt that names the key and where it lives, points out a wrong entry on a later try, and can keep the entry for the session. Every toolkit must offer it, including the recording fake used in tests.

This file holds a recording test toolkit. It stores the choosers, statuses, signatures, password prompts and progress views it is shown, and it answers from preset fields: `passwordToEnter` and `confirmPassword` drive `AskPasswordImpl`. The base `DialogToolkit` is getting a new pure virtual, `AskKeyPasswordImpl(view, secret, remember)`. Until the fake overrides it, the class stays abstract and the tests stop compiling. The GTK and headless toolkits get their own overrides.

I am keeping the fake's knobs small. It reuses `passwordToEnter` and `confirmPassword`, so a test that already sets these drives both prompts the same way. It adds only `rememberKeyPassword` for the check box, and a `keyPrompts` list so tests can look at `identity`, `location` and `attempt`. The base `AskKeyPassword` clears `secret` and `remember` when the user cancels, so the fake can fill them in either way. Tests should pin down several things: confirmed and cancelled results, `remember` passing through on confirm and coming back false on cancel, `attempt` counting up after a wrong entry, and that the entry never shows up in the dialog log line.